Two spots in this file don't match the project's automatic code formatter: the trailing comments in the Transform enum are column-aligned by hand, and the refusalTail string definition wraps in a nonstandard way. Bring both into line with the formatter so format checks pass and diffs stay clean.

Right now the NoAccents and NoPoints enumerators use extra spaces to line up their trailing comments with the DigitsOnly comment. The refusalTail constant starts a QStringLiteral call on the line where it is declared and puts the concatenated string pieces on continuation lines. This is probably what the formatter flags, since its style wants one space before a trailing comment and breaks before the assignment operator. I'll change only whitespace and line breaks. The string pieces keep their exact text, including the "\r" separator and the non-ASCII characters, so the message that fieldRefusal builds stays the same.

The other option is to turn off formatting around these lines, but nothing here needs special layout, so following the tool is simpler. No behaviour changes, so no new test is needed. The existing tests that compare the refusal message text should still pass unchanged. I still need to run the formatter over the whole file to confirm nothing else in it would get reformatted.